Under Wine, the transparent overlay that covers the whole desktop makes the rest of the system crawl. Other programs' windows stall whenever the card's shape changes. Also, the card's own Letter window, opened from the letter icon, can end up behind the snowman. There the snowman is drawn over the window's paper and the window's buttons do not get clicks. The overlay should leave other programs responsive under Wine. The program's own windows that sit above it should always be visible and clickable, however the system decides to stack them. Windows behaviour must stay as it is.

Today CreateForm makes the overlay a WS_POPUP sized to CoveredBounds, placed at its top-left corner, and remembers that corner in WindowOrigin. Every new shape then goes through SetWindowRgn after the screen-coordinate region is shifted by WindowOrigin. This happens in two places, RebuildFullReference and SetShape, each with its own copy of the offset-and-hand-over code. KeepInFront uses PlanFront to decide whether to restack. After a restack it raises the program's own windows again, so they end up above the overlay in their old order.

Under Wine, a full-screen popup is handed to the X window manager. Each SetWindowRgn on that window becomes a restack plus a reshape of the frame, and the card's shape holds thousands of rectangles. That keeps the X server busy, and other programs wait. A top-level window that is not a popup stays with Wine. So I create the window as a 1×1 popup, then clear its style to WS_CLIPCHILDREN | WS_CLIPSIBLINGS and apply that with SWP_FRAMECHANGED. I then let PlaceWindow size and position it, which I expect also sets WindowOrigin, though I still need to confirm that. I could try to avoid the popup style from the start. But the window's creation path and WindowParams probably assume a popup for a frameless window. Switching the style after Create is the smallest step. On Windows, a window with no caption and no frame behaves the same either way.

The second problem is stacking. Wine's window manager keeps its own order, so raising our dialogs again does not reliably put them above the overlay. Rather than fight over the z-order, I cut the program's own visible windows out of the overlay's shape. Then it does not matter which one the system puts on top. PlanFront gets each entry's bounds and collects a holes list from the own, visible windows that lie above the overlay. KeepInFront fills those bounds with GetWindowRect, only for own and visible windows, to save calls. It compares the new holes with the stored Holes using EqualRect. Only on a change does it store them, and then either re-sets the shape (if ShapeValid) or schedules a repaint. A steady state therefore does not touch the region every tick.

To keep the holes applied the same way everywhere, I put the hand-over into one helper, HandRegionToSystem. It takes the region in screen coordinates, subtracts each hole, shifts by WindowOrigin, calls SetWindowRgn with the redraw flag the caller passes, and releases ownership on success. A null region becomes an empty one first, so the holes are subtracted from a valid handle. One difference from today: in RebuildFullReference a failed SetWindowRgn used to reset WindowRegion explicitly. With the helper, the region moves in and is destroyed when the helper returns. Whether an empty region may reach SetWindowRgn, which hides the window entirely, is the same situation as before. Only the null case is new.

There are edge cases. A hidden own window leaves no hole, because entries that are not visible are skipped. A window with zero or negative width or height gives no hole. The holes are taken in screen coordinates before the offset, which matches how Shape is kept.

Tests should check that an own window above the overlay leaves its area out of the window region, and that hiding the window closes the hole again. The position-change counter must not count SWP_FRAMECHANGED notifications, because a new shape now arrives as a frame change, not a restack. The real-card timeline test should open the Letter window over the finished scene and check several things. No white snowman pixels should show inside it, its yellow paper should be visible, and its own-card button should take a real click. Closing it and then the close box should end the program with code 0.